Long chains of arithmetic such as a sum of several hundred terms fail in the engine, because each operator nests another parenthesised level in the generated SQLite SQL and SQLite's parser depth runs out long before the server's own limits. Integer overflow and division by zero in these expressions should also raise the server's errors. Separately, a column with a qualifier that names neither the table in scope nor its alias should be rejected when the batch is compiled, as unknown columns already are, and not only later once the statement runs.

Today `Binder::bind` turns every binary operator into `(a op b)`. A left-associative chain like `1+1+…+1` therefore becomes a left-nested tower of parentheses whose depth grows with the number of terms. SQLite gives up long before the server does, so the engine rejects expressions the server accepts. Plain SQLite operators also do not report int overflow or a zero divisor the way the server does. A scalar function that evaluates arithmetic can raise those errors, and the storage side is getting one that takes alternating operands and operator strings and works through them left to right.

My plan is to bind `+ - * / %` to a call of that function. When the left operand is already such a call, the new operator and right operand go into that same call, not into a new level. Because the parser builds these chains leaning left, appending to the left operand gives a flat argument list. Evaluating it left to right matches the tree: `a*b+c` parses as `(a*b)+c` and flattens correctly. `a+b*c` keeps `b*c` as a nested call on the right, which is also correct. I will not flatten the right operand, since that would change the meaning.

I can't recognise an open call from its SQL text alone. So `Fragment` gets a count of the operands in the open call its `sql` is, zero otherwise. A call holds at most 40 operands, kept under SQLite's argument limit. A longer chain starts a new call wrapping the full one, so nesting grows by one level per block, not per term. As a guard I only append when the count is positive and under the limit, the text starts with the function name, and it ends with `)`. Then I chop the last character and add `, 'op', rhs)`.

`convertSide` can wrap a side in `kv_cast(...)` after the fragment was built. Once that happens the text is no longer an open arithmetic call, so it must reset the count to zero. Otherwise a later operator could try to extend a cast. I leave DateTime operands on the old `(a op b)` form, because date arithmetic has its own meaning that the new function does not cover. The result type keeps the existing rule: the higher-ranked side wins, with Bit promoted to Int.

For the qualifier, `column()` holds the check inline: the qualifier must match the alias if there is one, otherwise the table name, case-folded or ASCII-equal for system tables. It throws 4104 only when the column is bound. `checkColumnNames` runs at compile time, and it only looks at whether the column exists. So `X.A` against table `T` with a column `A` passes compile and fails later, after earlier statements in the batch may have run. I will move the match into a helper in an anonymous namespace and use it in both places. In `checkColumnNames` the 4104 error gets `Abort::Compile` scope, matching the invalid-column error beside it.

Tests should pin down several things. A chain of several hundred `+1` terms, and one crossing the 40-operand boundary, should evaluate correctly. Mixed precedence (`a+b*c`, `a*b+c`, `a-b-c`) should still give the server's values. `2147483647+1` should give 8115, a zero divisor should give 8134, and NULL should propagate. A cast operand inside a chain should not corrupt the SQL. A batch whose later statement uses a wrong qualifier or a wrong alias should fail at compile time, before any earlier statement has run.